The card painter still draws LETTERBACK, an empty white card in a magenta frame that nothing in the game uses any more. It should be dropped along with its loader and its cell on the contact sheet. The card's pixel size should come from one shared place, so the painter, the window pictures and the board's twip slot sizes cannot drift apart.

Right now the card painter keeps its own kCardSize from kCardPictureWidth and kCardPictureHeight. It also holds a kLetterBackFrame colour of RGB(192, 0, 192) and a paintLetterBack function that paints a framed empty card with it. The only routes to that picture are the named LoadResPicture(u"LETTERBACK") overload and the contact sheet's extra cell, and neither serves the game itself. So I am taking out paintLetterBack, its declaration in the header, its frame colour, the named loader with its paintNamed helper, and the contact-sheet entry.

I am not leaving the letter back as dead code. I am also building kCardSize in this file from kCardPixelWidth and kCardPixelHeight, taken from the card-size header that the other users include. The board's kCardWidth and kCardHeight then become pixelsToTwips of those same values, and they should still come to 1215 and 1650. A test should pin that down. It should also check that cardFrontPicture returns null for an unknown id and for an unusable device pixel ratio. Any cache key or other caller left over for the letter back still needs a look.